Every time the trial-run window opens, its toolbar is painted again from nothing, which makes entering a trial feel slower than it should. Since the toolbar's look does not change between trials, it should reappear right away from one trial to the next, with the same widgets and behaviour as today.

Right now buildToolBar calls addToolBar(tr("试运行")). That creates a plain QToolBar, which then gets the "trialToolBar" object name, a "画面" label and the screenChooser combo box. Because the bar is shown fresh on each entry into a trial, it repaints fully every time. Nothing about its appearance depends on the trial, so that repaint is wasted work. A project toolbar class, CachedPanelToolBar, keeps its own painting, so I build that instead and pass it to the addToolBar overload that takes an existing toolbar. Everything after that stays the same: the object name, the label and the combo box. I include CachedPanelToolBar.h and drop the QToolBar include, which is no longer needed.

I still need to check a few things. The object name must survive so saved window state restores the bar in the same place. The cached painting must be refreshed when screenChooser's contents or selection change, or it will show stale content. A test should open the window several times and confirm the bar, the chooser and the selected screen stay correct each time.